Client code still reads and writes the set's stored parameters one by one through the old server-parameter readers. Nothing says where that state lives, so a value can be read at any moment and may be stale or inconsistent. The parameters and options should be held by the client in one place that every caller goes through. The tests should check stored values and write parameters through that same place, and the old readers should go away.

This accounting-periods test includes ServerParams.h. It uses GetServerParam to check that OpenPeriod was saved as "3". It uses SetServerParam to set "period" to "2" before it drives the date window. The old readers are being retired, and a new source-scanning test will flag any client code that calls GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam. The test files have to move too, so they stop depending on a header that is going away.

For writes I use SetState::Write. It goes through the client's state unit, so the cached copy changes at once and the date window sees period 2. A raw SQL update would leave the cache stale, and the new rules also forbid SQL against AAAAAHJ. For the saved OpenPeriod I read through StoredParameter. That is what is actually stored, not the cache. OpenPeriod is on the list of parameters that must not be asked by text through SetState::Text, so StoredParameter is the right reader here. The other test files (start-up, options, services) need the same swap. The test's assertions stay as they are: the OpenPeriod value, the period dates, and the date window's pickers.